When a restore fails because the file or disk can't be written, the program says "文件只读" (file is read-only). It says this even when the file is writable and the folder beside it is the problem. Restore failures also word the same causes differently from other failures in the program. A book without one of its tables is described only as "缺少表 …", which is too narrow now that older books are checked differently. Restore reasons should use the program's shared wording and should say whether the file or its folder is at fault.

Right now `RestoreReason::fromDb` sorts SQLite codes into its own kinds: full, corrupt, not-a-database and read-only. Only the remaining codes fall through to `DbReason::explain`. `fromSystem` has its own errno table: EROFS, EACCES and EPERM all become `ReadOnly`, and anything unrecognised becomes "读写文件出错" plus `strerror`. Neither path can tell a locked folder from a read-only file. SQLITE_READONLY_DIRECTORY and an EACCES while creating a file beside the book both come out as "文件只读", which sends the shopkeeper to the wrong place.

`DbReason` is being moved onto the shared `FailureWords` vocabulary, and it already distinguishes the folder case. So `fromDb` should simply hand every error to `DbReason::explain` under `Failed`, rather than keep a second, coarser mapping. `fromSystem` gains a `FailureWords::Target` so the caller says whether the errno concerns the file or its folder. It keeps only the two kinds that carry their own meaning, `NoSpace` and `Missing`, and returns `Failed` with `explainErrno` for everything else. With both paths doing this, `ReadOnly` has no remaining use and goes.

`MissingTable` becomes `Lacking`, and its text is the detail itself. The book check now reports what a book lacks through `BookSchema`, and that may be more than a single table name. The check also feeds integrity-check errors through `fromDb`, so a foreign or corrupt file now reads as `Failed` with the shared corrupt wording.

Every caller of `fromSystem` needs a target. Any code that switches on `ReadOnly` or `MissingTable` needs a look. Tests should pin down that ENOENT gives `Missing` and ENOSPC gives `NoSpace`. They should check that EACCES produces different wording for the folder target than for the file target, and that SQLITE_FULL from the database yields `Failed` with the no-space words. They should also confirm that `Lacking` returns its detail unchanged.